When a bracketed paste is cut short and its closing marker never arrives, the line editor should not wait for it forever. After a bounded silence it should drop the unfinished paste and treat later bytes as keys again. A user should never be left stuck at the prompt.

Keys already have a bound, KWAIT, of 100 ms for the next byte of a sequence. A paste body read after ESC [ 200 ~ probably has no bound of its own. If the terminal or a link drops the ESC [ 201 ~ marker, the editor hangs. Reusing KWAIT would be wrong, because a paste sent over a slow connection can pause far longer than a keystroke does, and legitimate pastes would get cut. So I am adding a separate, much longer wait, PWAIT, of 2000 ms, next to KWAIT in the header so both the decoder and the tests can name it. A real end of input still ends the paste and keeps its text. Silence, or a ^C, drops it.

The test's byte source needs to tell these two apart. It answers waits of PWAIT or more with end of input unless it is marked quiet, in which case it times out. Cases should pin down silence arriving mid-text, inside a partial ESC [ 20, and right after a lone ESC. They should also check how many bytes were consumed. Separately, I am correcting the comment on Ln::w: it holds the width at the last redraw, not the width at the start of the line.